The bindings' header for the Trovix Com PDU configuration stops after the PDU counter. The rest of the library's Com configuration is absent: the signals carried in transmit and receive PDUs, writing their values, Com signals and their mapping onto transmit-PDU signals, and the PDU and signal gateways. Only the call that sets the maximum number of Com signals is declared. Callers cannot configure signals or gateways through the bindings. Please declare these calls and their parameter records exactly as the library does, in its declaration order and with its parameter names, so that the parameter rules keep applying.

The header follows the library's own declaration order. It covers table sizes, PDUs, PDU groups, transmission modes and PDU counters. After Qx_Trovix_Com_TxPdu_PduCounter there is only a comment saying that the transmit-PDU signal functions come next in the library, right before its Com signal configuration. Then comes Qx_Trovix_Com_Signal_MaxNumber on its own. So the signal half of the Com configuration is a gap. The transmit-PDU signals belong before MaxNumber. The Com signal configuration, its mapping, the receive-PDU signals and the two gateway kinds belong after it.

I keep everything in this header and in the library's order, rather than starting a separate signals header. The top comment already ties this file to the declaration order, and MaxNumber sits in the middle of the run. The placeholder comment goes away once the real declarations fill that slot. The top comment gains a clause naming the signals, mappings and gateways.

Each configuration call takes a const pointer to a parameter record, as the earlier calls do. Each record starts with a Flags member of its own u32_t typedef.

The layouts need care because the records must match the library byte for byte. In the transmit-PDU signal record, a reserved byte follows TransferProperty so that UpdateBitPosition stays 2-byte aligned. Two more reserved bytes follow it so that Timeout lands at offset 40, which makes the record 48 bytes. The receive-PDU signal record has no TransferProperty. Its UpdateBitPosition follows SignalType directly at offset 34, and it carries FirstTimeout before the group id. It is also 48 bytes.

DataInvalidValue and InitValue are 8-byte arrays, not 64-bit integers. That keeps them free of host byte order and of 8-byte alignment.

The Com signal record names its padding reserved2 and reserved3, with no reserved1. The reason is unclear, but I keep the names. In the signal-gateway record, five 32-bit members take 20 bytes. Natural alignment then places Offset at 24, so implicit padding appears there, and the comment says so.

Parameter names are significant because the rules in api/trovix/params.txt match exact type-name pairs. The two write calls take a size followed by a const byte pointer: txPduSignalDataSize with txPduSignalData, and comSignalDataSize with comSignalData. Whether params.txt already has rules pairing these names, or needs new ones, still needs a look.

Qx_Trovix_Com_Signal_WriteSignal takes a u16_t comSignalId, while the Com signal record holds a u32_t SignalId. I mirror the library as it is rather than widen the argument.

Other code probably has to follow. The simulator side will need handlers for these calls. The checksum simulator currently asks a comcfg helper for a transmit PDU's length. It probably moves to looking up the whole configured transmit PDU from a common Com simulator and reading its length from that. The other simulator modules still need a look.

Tests should check sizeof and offsetof for every new record against the library's layout, especially the Timeout offset in both PDU-signal records and Offset and Factor in the gateway record. They should also check that the header's declaration order matches the library's, and that the parameter-name rules resolve for both write calls.